The row check never judges a shop row whose price is within a cent or so of the player's cash. It always waves it through as "at the edge". The player can now hold exactly a listed price, so that boundary case (can he pay his last cent?) goes untested. The check should judge it whenever the price's cents are exact.

Right now checkRows sets atTheEdge whenever the cash in cents is less than 2.0 away from the price times 100, computed in double. It skips the dimmed-versus-wanted comparison for any such row. That blanket excuse made sense when a float price might land a hair off a whole cent. But the player's interruptions can now set cashCents to exactly a catalogue price. Those are precisely the cases the excuse swallows, so the new coverage would prove nothing.

I'll narrow the excuse rather than drop it. I compute the cents as price * 100.0f in float, and treat the row as at the edge only when that value is not whole (cents != std::round(cents)) and the cash is still within 2.0 of it. When the float cents are whole, the price is unambiguous, and whether the row is dimmed must match what his last cent affords. Computing in float rather than double is probably closer to how the price itself is held, but that still needs a look. A test should give him cash equal to a whole-cent price and expect the row on offer, then one cent less and expect it dimmed. A price whose float cents are not whole should still be excused.